The real-time receive test only checks that the worst timing deviation of tone bursts stays under 25 ms. That does not show that every keyed element reaches the audio device as its own tone. A lost or merged element could still pass. The test should fail whenever any element is dropped or merged.

Right now the test plays a message through the threads and the SDL device. It collects tone bursts, prints per-dot and per-dash mean deviations and the worst deviation, and then asserts only `EXPECT_LT(worst, 25.0)`. The comment even says the point is that no element is lost or merged, but a timing bound does not check that. If two dots fuse into one long burst, or one vanishes, the remaining bursts can still sit within tolerance. I want an exact count instead: the expected number of elements must equal `bursts.size()`.

To get the expected count, I start with the length of `kSignalVE`. Then for each of the `kSectionCount` fields of `r`, I take its practice form and sum the code lengths per character. The filing-time field can use cut numerals, so for that field I try `cutNumeralCode` first and fall back to `codeFor`. Characters with no code add nothing. This needs the code tables header. I drop the 25 ms assertion and keep the printed statistics as diagnostics.